Adding entries to the catch log (for example from a CSV import) flushes the crash journal to disk once per entry. Large imports are therefore slow. A stop signal cannot end the run early either. Imports should stay durable but not wait on the disk for every entry, stop promptly when asked, and report how many entries were actually added.

Today `AddEntries` returns nothing. The main window posts each entry, accepts it and calls `journal.Flush()` every time, so a few hundred rows means a few hundred disk waits. The CSV import window assumes every entry it passed in was added. My plan is to batch the flushes: flush every 256 entries and once more before returning. If an entry fails, flush in the catch block too, so the entries before it still reach the disk. A failure of that flush is swallowed so the entry's own error is the one reported. I also want to check `StopSignals::StopRequested()` each round, so a signal ends the run early.

That means returning a count. The interface method gets a `std::size_t` return type, and every override must follow, including the fake catch log in this test file, which simply returns `entries.size()`. The import summary then uses the returned count and treats the rows left over as not added. The tests should pin two things. With 300 entries, which is more than one batch and not a multiple of it, all 300 records must be in the journal on disk when the call returns. With a pending SIGTERM, the call adds none and returns 0.